The launcher has no working login page yet. In normal mode nothing appears for the player to log in with. When the plugin switches the launcher from web mode back to normal, and again after the client returns to the launcher's own screen, there is no page for logging in again. The embedded login/server-list page should be built at startup and kept hidden until a login needs it. It should follow the main window when that window is moved, resized or restored, and hide and show with the boss key during initialisation. It should be torn down cleanly on exit. Without this, players can only log in through the web plugin.

Today the main window procedure handles WM_SIZE by relaying out the current frame, and WM_SYSCOMMAND only rebinds the game window after SC_MOVE. Nothing else in this file cares where the window sits. RunStartupSequence notifies the plugin in web mode or registers the boss key and shows the window. Its worker thread then calls StartLogin unconditionally. Other files still call placeholder close and hide functions for a server browser that was never built. So the normal-mode player never sees a login page: the launcher just tries to log in with whatever parameters it was handed.

The browser page is a separate window, so it has to be placed over the main window whenever that window changes geometry. I'll call PlaceServerBrowser from WM_SIZE, from a new WM_MOVE case, and after SC_RESTORE in WM_SYSCOMMAND. Placing from WM_MOVE alone would miss restores, because the size change there may not reach the browser in the right order. The page takes time to become ready, so OnTimer gets a kTimerBrowserReady case that hands off to OnServerBrowserReadyTimer. At startup I create the login browser, hide it, and install a toggle so the boss key's show/hide also shows and places the page. I have to split the existing webMode branch for this. The plugin notification stays first, the browser is created for both modes, and the web-mode window hiding stays where it was. In normal mode I place the browser before showing the window. The worker thread calls StartLoginOrShowLoginPage instead of StartLogin, so a launch without usable parameters lands on the page rather than failing.

Teardown order matters. The server browser closes after the listener and before the plugin gets GameOver. The small browser closes after the key manager is released. ReleaseBrowserOle follows, and it has to come before CoUninitialize, because the controls need OLE and COM alive until they are gone.

Other files change with this. The command host creates the browser when leaving web mode if none exists, hides it if the client has already started, and otherwise shows the login or server-list page depending on the stage. StartLogin clears login_in_progress when it bails out on a missing key or version; otherwise a second attempt from the page would be ignored. ReturnUI shows the login page again when not in web mode and not returning to a stretch frame. The message loop gives PreTranslate first look so tab and accelerators reach the page. The placeholder calls become CloseServerBrowser and HideServerBrowser.

Tests should pin down a few things. The browser tracks the window after a drag, a resize and minimise-then-restore. The boss key hides and shows it during startup. Web mode still ends with a hidden main window that owns a hidden browser. A login that fails for a missing key can be retried from the page. Shutdown releases OLE only after both browsers are closed.